The data grid lacks interactive features that users expect from a database grid. There is no incremental search: typing in the current column should jump to the first record whose text starts with what was typed, with a prompt window below the grid. Deleting records and dragging columns also need proper support. Keyboard navigation should go through real key events, so that record moves, column moves and Shift-extended selections behave consistently.

Right now the grid constructor sets up the paint info and the title-images link and nothing for interaction. The destructor detaches, sets freeze_count_ to 1 so nothing repaints, and then tears down the link and painters. MoveFocus is a small stub. For up and previous-tab, and for down and next-tab, it calls GoToCell(0x4, ±1, current_column_index_). It ignores Extend, so Shift cannot extend a selection through it. I want to drop it and let the key handling own navigation. First I need to check that nothing else still calls MoveFocus. I'll give the grid an owned TgpAutoSearchParams, TgpDeleteParams and TgpDragger, created in the constructor next to the other helpers.

Teardown order matters. The auto-search object can own a prompt window and points back to the grid, so I reset it early in the destructor, after Detach and the freeze. I reset hint_window_ too, and tell ColumnSizer() to forget this grid so the shared sizer keeps no dangling pointer. Losing focus must end a running search, so EditorExit calls auto_search_->Stop() and the prompt does not linger. Paint is followed by a PaintInteraction pass for the drag and search visuals. Tests should send real key events and check the resulting record and column. They should cover edges such as Up at the first record, Down at the last with no appends, PgDn and Ctrl+PgDn, Tab wrapping from the last column to the next record, and Shift+Up shrinking a selection.